When loading the records on a named-record page (classes, sections, fee types and the like) fails, the grid shows its normal empty state. That suggests the school has no records when really the read failed. Until a read succeeds, the page should show the failure's message wherever it would otherwise say there is nothing.

Right now the grid's redraw picks between m_empty and the scroll area based only on whether m_cards is empty. A failed read leaves no entries, so the user sees "nothing here" and an add button, which is misleading. The owning page probably has the error, but the grid has no way to be told about it. I'll add a setLoadFailure that takes an optional text: a value means failed, none means cleared. It returns early when the value hasn't changed and otherwise redraws. The grid stores the text in m_loadFailure and keeps the failure display in m_failure. Only the forward declaration of EmptyState is needed, plus the optional include.

The failure display should take over only when m_entries is empty. If records are already loaded, a later failure shouldn't hide them. A search that filters every card out should still show the ordinary empty state, which is why the check is on m_entries and not m_cards. The failure widget should be made lazily by the shared showLoadFailure helper. Callers need a look so they clear the failure after a successful load. Tests should cover three things: the failure text replaces the empty state when there are no entries, a grid with entries ignores it, and clearing it brings back the normal empty state.